The program has no icon of its own. Its windows show no program mark, and the tray shows a fixed "rogo.png" picture that says nothing about whether the user is signed in or what their presence is. Every window and dialog should carry the program's mark. The tray icon should show that mark together with the user's own presence, and it should stay readable at small tray sizes.

Right now main() creates CMainData and sets the program dir, but never sets an application-wide window icon. So each window falls back to whatever the platform default is. CPellanorDlg builds its tray from windowIcon() and then immediately replaces that with rogo.png from the LoginView image folder. The tray picture then stays the same whatever the sign-in state or presence.

The fix for the windows is to set one icon on QApplication in main(), right after SetProgramDir, because ImagePath needs the program folder. Setting it there covers every top-level window and dialog, so I don't need per-dialog setWindowIcon calls. CAppIcon::Window takes the orbelintalk.svg path and prefers the icon-theme mark if the program was installed. For the tray, the dialog will call a TrayIcon(status) helper from ShowOwnStatus and ShowLoginPane, with 0 meaning signed out. A test should check that the application icon is not null when only the SVG file exists. It should also check that a status outside 0–8 gives the plain mark.